The raster library reads and writes SGI, Cineon, TIFF, JPEG, Alias and RLA, but not OpenEXR, DPX or PNG. We need those three too. RAS_read and RAS_read_sub should recognise them by their content, RAS_get_vp should report their box, and writing by suffix should handle ".exr", ".dpx" and ".png". Everything that works today must keep working, and files that the older formats already recognise must still go to their old readers. A path that is a FIFO, directory or device must never hang a read. It should be refused with a single clear message instead.

Right now RAS_read and RAS_read_sub run the same dispatch twice. Each checks access(), opens the file with a plain fopen "rb", probes the header, and sends plausible RLA files to the RLA reader. Everything else goes through find_format over the table of content tests, which ends with cineon, tiff and jpeg. The two copies differ in four ways: the whole-image read also accepts ".als" by suffix, the sub-read calls RAS_read_rla_sub instead of ras_read_rla for RLA files, the sub-read destroys the probe record before calling read_sub, and the two have different "not a ..." messages. Adding a format means editing both copies, so I will fold them into one read_dispatch that takes an optional box, and make RAS_read and RAS_read_sub thin wrappers around it. Alias stays whole-image only, guarded by the box being null. Each path keeps its own existing failure message unchanged.

The new formats are read by OpenImageIO through the helpers ras_oiio_format, ras_read_oiio and ras_oiio_box. I add one "oiio" entry to the table. Its test runs ras_oiio_format on the probe bytes. Its whole-image reader frees the probe record and reads by path, and its sub-reader passes a four-int box. The entry goes at the end of the table so the order of tests is unchanged. Anything cineon, tiff or jpeg already claims is tested first and never reaches OpenImageIO. That is more predictable than putting OpenImageIO first, which could take over files our own readers handle. I will note this ordering in the table's comment.

The fopen is also a problem. access(path, R_OK) probably succeeds on a FIFO, and the fopen after it can then block forever. I will switch open_and_probe and RAS_get_vp to ras_fopen_read, which refuses anything that is not a regular file and prints its own line. The refused flag lets me return none or 0 without adding the usual "cannot open" message, so the caller sees exactly one line either way. Any other open failure keeps the existing "RAS_read ERROR: cannot open" text.

In RAS_get_vp, the header bytes are already read. After the existing magic check that returns the box from the 16-bit words at offsets 6 and 8, and before the RLA header is interpreted, I ask ras_oiio_format whether those bytes belong to an OpenImageIO format. It gets the count actually read, not the buffer size, so a short file is judged only on the bytes it really has. If it matches, I return ras_oiio_box, which already follows get_vp's conventions of 1, 0 and -1.

For writing, the three tiny wrappers for runcoded, tiff and cineon become a single write_by template over any writer that returns an int. This lets ".exr", ".dpx" and ".png" map straight to RAS_write_exr, RAS_write_dpx and RAS_write_png. The fallback at the end of RAS_write_auto calls RAS_write_runcoded directly. The header also needs declarations and documentation for the three writers.

Tests should cover several things. Each new suffix should round-trip through RAS_write_auto and RAS_read, including the documented position behaviour: EXR exact, DPX only for non-negative x and y, PNG none. RAS_read_sub on an EXR should return only the box. RAS_get_vp on each new format should give the right box. A FIFO passed to RAS_read, RAS_read_sub and RAS_get_vp should fail promptly with one line. An unknown file should still produce the old message for each entry point. An ".als" file read through RAS_read_sub should not be treated as Alias.